The benchmark tool can only time fetch, sort and copy. The CSV and TAB export and import commands now exist in the application, but there is no way to measure them from the command line. Their speed should be measurable the same way, against any connection.

Today main checks that args[1] is one of "fetch", "sort" or "copy" and that there are at least four arguments. Otherwise it prints the usage text, so "export" or "import" is rejected before anything runs. The transfer commands probably need a different argument shape: a file path, a separator, a source or target query. Forcing them through that same check and positional parsing would mean rewriting the existing modes. So I'll dispatch early. If args[1] is "export" or "import", I hand the whole argument list to a separate runTransferBench, declared in transfer_bench.h and implemented in transfer_bench.cpp, and it does its own validation. I still need to check args.size() > 1 before indexing args[1].

The header comment gains a line pointing at the new commands. The new source file also has to be added to the bench build target. Import timing depends on keepsTransactionOnError, which is now true only for SQLite. A test should confirm that the existing three modes still parse as before, and that export/import reach the new runner even when fewer than four arguments are given.